When the source's terminals are connected only through the source itself, or one of them is otherwise cut off from the spanning tree, building meshes through the source misbehaves instead of failing clearly. It should reject such a circuit with a clear error, so callers can tell a malformed network apart from a real result.

In meshesThroughSource, the pathToBottom lambda walks from a node up to bottom by following parentBranch and indexing branches[k - 1]. That walk assumes every node it starts from is reached by the tree. A node the tree never reached probably keeps parentBranch at 0, so k - 1 becomes -1 and the branch lookup reads outside the vector. This happens when the source's terminals are joined through nothing but the source, or through a part of their own that the tree does not cover. In that case no loop through the source exists, so no mesh can be built.

I check for k == 0 inside the loop, before indexing, and throw std::invalid_argument, which means including <stdexcept>. The check sits in the walk itself instead of a separate reachability pass, so it covers every node the walk visits at no extra cost. Callers may need a look to confirm they expect the exception. A test should feed a source whose terminals have no other path and expect invalid_argument, and check that an ordinary connected circuit still returns its meshes.